Bulk inserts from numpy arrays (both plain object arrays and pre-encoded code arrays) are slower than they should be: every element's lookup lands in a scattered bucket and waits on a cache miss. Large bulk loads should run noticeably faster with identical results.

Today both insert_many_numpy_impl and insert_many_encoded_numpy_impl walk the input one element at a time. Each one is wrapped in a PythonObj handle and then either written directly or counted into the store via countOne. The store's buckets are mixed, so even neighbouring keys scatter, and each lookup stalls on memory. The store now offers prefetch(hash) and kPrefetchDistance. So in each loop, before handling element i, I ask for the bucket of element i + ahead, guarded by i + ahead < size so the read never runs past the array. Prefetching inside countOne would come too late to hide the miss. Batching or sorting the keys would be far more invasive than a hint that changes nothing.

The value I pass is the raw pointer: the object address in one loop, the int64 code cast to size_t in the other. That only helps if the store's std::hash for its key type equals that value, which is probably true for pointer-sized keys but needs a check. In the direct branch, which calls setInt64 and toInteger rather than countOne, the prefetch is probably wasted work but harmless. Tests should confirm unchanged counts and outputs for empty arrays, arrays shorter than, equal to and longer than the distance, and inputs with duplicates.